The players command picks headquarters positions with `--auto N` on "open land", meaning vertices whose six triangles are all buildable. That test is too loose. A tree beside the vertex, or a neighbour that is too high, makes the game rate the place as only a hut or flag site, so a headquarters can land on ground that is not really fit for a castle. I want `--auto` to choose only real castle sites, using the building quality the game works out for the map as it stands. When the map has too few of them, the error should count castle sites. Typed `--hq` positions should still be accepted, but each one that is not a castle site should get a warning.

Today `WantedHeadquarters` returns a plain vector of points. For `--auto` it calls `inspect::ChooseHeadquarters`. On failure it reports `inspect::CountOpenLand` in the message "only N places on open land for M players". On the inspect side, `CandidatePlaces` keeps every vertex whose room value is nonzero, which amounts to any vertex on open land. Whether a place is open land depends on the triangle types around it, not on objects or heights. So a vertex next to a tree still counts, and so does one with a south-east neighbour two higher. The game would rate both of those as hut or flag sites. That mismatch is the root of the problem.

The fix on the inspect side is to compute building quality once and to offer only vertices rated at castle quality or better as candidates. Room is still used to rank those candidates. Open land is still computed from the same pass of vertex facts, so `CountOpenLand` stays available. I am not inventing a separate castle heuristic because the project already has a building-quality computation, and reusing it keeps the tool in line with what the game will actually show. The `--auto` failure message then needs to count castle sites, so here it calls `inspect::CountCastleSites` and reads "only N castle sites for M players; nothing written". The usage text changes to match, describing castle sites as the building quality the game works out for the map as it is.

Typed positions need different handling. Refusing a typed position for being a non-castle site would be too harsh, because the game builds the headquarters there anyway and levels the ground. So `CheckHeadquartersPlace` should report a `castle_site` flag next to its problem. This file then collects a warning for each typed position that fails the check, and still refuses the places it refused before: water, swamp, lava, snow, and positions already taken. To carry those warnings back I give `WantedHeadquarters` a small struct holding both the positions and the warnings. I prefer that over printing from inside the function, because it keeps all output in `RunPlayers`. There the warnings go out through `PrintWarning` before anything is written, and the rest of the function uses a reference to the positions.

One subtle point affects typed positions. `SetPlayers` clears trees, granite and objects on the headquarters vertex and its six neighbours. A tree beside a typed position therefore disappears once the map is written, and it would be wrong to warn about it. The check should judge the position as `SetPlayers` will leave it, with the ground cleared for the earlier headquarters and for this one. Height differences remain after clearing and still count against the site. That is why the check receives the list of earlier positions.

The `--auto` path never has warnings. A chosen position is a castle site by construction, although that is judged on the uncleared map. That judgement is conservative, which I think is acceptable. When a map cannot be read into layers, the site search gives no sites, so the count drops to zero rather than crashing.

The tests should pin down several things. The new "castle sites" wording should appear in the `--auto` failure. On four single-vertex islands, where one has a tree beside it and one has a raised south-east neighbour, there should be four open-land places but only two castle sites, three players should fail, and two should pick the clean islands. The typed check should still say castle site when a neighbouring tree is present, because that tree will be cleared. It should say not a castle site once a neighbour is raised by two. It should still report `kTaken` for a repeated position.